The speed test's reading page uses far too much memory on long texts. It is drawn as one picture as tall as the whole text, so a long file at the largest font, in a wide window, or on a scaled screen can need on the order of a hundred megabytes. The page should cost about the same memory however long the text, however large the font and whatever the screen scale. What the reader sees must not change: the text, where each line sits, scrolling, and the "THE END" mark under the last line.

Today `TSpeedTestForm::LayoutSpeedTestText` lays out the lines and then builds a `QImage` that is the form's width by `SpeedTestPageEnd` rows, scaled by `devicePixelRatioF()` in both directions, in `Format_RGB32`. It fills the image white, paints every line and the end mark into it, and hands the image to `SpeedTestView::setPage`. `paintEvent` then draws that image offset by `-position()`. The cost is width × page height × 4 bytes × dpr², and page height grows with both the line count and the line height. The comment in `canvasFont` even says the font size is clamped partly because a huge size would ask for an image of hundreds of megabytes, so the problem is already known and only partly contained.

I don't want to tile the image, cap its height, or tighten the font clamp. Tiling keeps the same painting model with more bookkeeping. A cap would cut off long texts. A tighter clamp leaves the cost proportional to the text length. Painting straight onto the viewport makes memory independent of text length, font and scale. So the view should hold what it needs to draw: the lines, the font, the colour, the line height and the page end. I'll put these in a small page-text struct that `setPage` takes by value and moves in. `paintEvent` then fills only `event->rect()` with white and works out the range of lines that touch the visible rows. It starts one line before `top / h` (never below line 1) and ends one line after the bottom edge (never past the line count). It draws those lines at `speedTestLineTop(k, h) - top` plus the font ascent, and draws "THE END" only when its row band overlaps the viewport.

For edge cases, a zero or damaged line height would divide by zero, so `setPage` forces it to at least 1. An empty page, where `pageEnd <= 0`, just paints white. Lines are numbered from 1 in the layout helpers, so I index `lines.at(k - 1)`. The old code set the image's dots per metre to the window's logical dpi so text measured the same as on screen. Drawing on the viewport itself removes that mismatch. I'll take the ascent from `QFontMetrics` against the viewport.

Other things have to change with it. The header drops `QImage` for `QColor`, and `page()` now returns the struct. The view's class comment should say that only visible lines are painted. The `canvasFont` comment should lose its remark about image size, since the clamp now only keeps sizes the dialog could choose. Tests that read pixels through `view()->page()` have to grab the viewport instead. The width-change test compared the image width with the reader width. It should check `SpeedTestSavedWidth` instead, which still shows that a new layout happened at the new width.

The new test should pin down the memory claim directly. It sets the stored font size to 14 in a 1200×500 reader and opens a 1000-line text. It first asserts that an image of that page would have exceeded 64 MB, so the case actually exercises the problem. It then measures heap growth across `openFile` with glibc's `mallinfo2` and requires less than 8 MB. That ties the test to `malloc.h`, which I accept for this platform.

The test should also show the page is still drawn, not just cheap. At the top, a third of the way down and at `scrollMaximum()`, more than an eighth of the client height should contain dark rows in the left strip. At the bottom, a band one line tall at `SpeedTestPageEnd - 90 - position()`, which is probably where `speedTestEndMarkTop` puts the mark, should contain dark pixels. The test ends by checking the fakes.